Several menu screens around starting a game behave badly. If I rename a rider on the team screen and then pick him, he still races under my stored player name instead of the new one. The sessions screen lets me jump past a race that hasn't been run yet, so Race 2 or later sessions can start before Race 1. The player-name screen opens without the text field focused, so typing goes elsewhere. The rename dialogue opens with the cursor after the old name, so I have to delete it first. I want each of these to behave as a player expects.

Today `TeamCommand`, on choosing a rider, loads the stored player name and passes it to `SetPlayerName` whenever it is non-empty. It falls back to the rider's own name only when no name was typed. The rename branch calls `RestoreRiderName` and then `RenameRider`, but nothing records that the rename happened. So the chosen rider's new name loses to the typed player name. I'll keep one file-scope index of the rider renamed on the team screens. Only one is needed, because each rename first restores the previous rider's name. Choosing that same rider uses `FindRider(rider).Name`. Any other rider keeps the old rule. The index has to be cleared somewhere that marks a fresh start. `GameModePrepare` is the entry to the flow, so I reset it to -1 there. That way a rename from an earlier game can't leak into a new one.

`SessionsPrepare` currently enables every button whose index is at or past `done`. That lets the player skip a race that hasn't run yet. I don't want to forbid skipping everything, because skipping a practice, a qualifying or the warm-up is legitimate. The rule I'll use: walk `kWeekendOrder` in order, and once a session at or past `done` is `kSessionFirstRace` or `kSessionSecondRace`, disable every later button. I set the flag after enabling the current button, so the race itself stays pressable. Races already run (index below `done`) must not set the flag. With Race 1 pending, Race 2 is disabled as well. Disabling the button the focus sits on could leave Enter pointing at nothing. The form's `ShowScreen` probably needs to move the focus off a control that can't take it, which is worth checking alongside this.

For the player-name screen, `PlayerNamePrepare` already selects the shown name with `EditRowSelected`, but the focus stays wherever the form puts it. I'll set `form.m_nFocus` to the field's element, guarded by `CanTakeFocus`. That relies on `ShowScreen` no longer handing the focus to Enter's button while a field is being edited. It also relies on key handling letting character keys type rather than fire hot keys, so digits in a name work. Those pieces sit outside this file and need to agree with it.

The rename dialogue uses `EditRow(0)`, which places an unselected cursor. Switching to `EditRowSelected(0)` matches the player-name field: typing replaces the old name and Enter keeps it. `ShowDialogueMessagePage` runs first and may set the dialogue's focus (to "no" for questions). A rename form probably has no "no" button, but that is worth confirming.

Tests should pin down the sessions enabling pattern for several values of `done`: with Race 1 pending, only sessions up to and including it are enabled, and once it has run, Race 2 opens. For the team screen, choosing a renamed rider should give the renamed name and choosing another rider should give the typed name. Returning to the game mode screen should clear the rename. For the name fields, the focus should be on the field and its text selected.